Today quorctl can only print search results, controller tables and configurations as human-readable text. It has no way to save a controller's setup to a file, put it back later, or compare two setups. Operators want machine-readable output (JSON or CSV) for scripting. They also want to back up a controller to a file and restore it, with a dry-run option and an explicit opt-in when serial numbers would change. Finally, they want to diff a device or backup against a backup. Diff's exit status must tell "differences found" apart from "the command failed", so scripts can rely on it.

Right now `Search`, `Table` and `Config` each write exactly one text form. Search prints `ListRow()` per device. Table prints `DevListRow(p)` for each of `PresentCount` rows. Config writes `ConfigText(dev, controller)`. `RunQuorctl` switches over six commands and turns any `UErr` or other exception into exit status 1. The options struct is growing an `OutputFormat` (Text, Json, Csv), plus `DryRun` and `AcceptSerialChanges`, and three new commands: Backup, Restore, Diff. This runner has to route all of that.

For the formats, I keep the text path untouched and put the JSON/CSV rendering into listing helpers: `SearchListing`, `TableListing` and `ConfigListing`. Each command does its usual load and then branches on the format. I don't want to teach `ListRow` or `ConfigText` about other formats. Those are the sheet-faithful text forms, and mixing serialization into them would blur that. The header gets default `OutputFormat::Text` arguments, so existing callers keep compiling and behave as before.

Backup is simple enough to live on `Quorctl` as `WriteBackup`. It resolves the device with `SearchFor`, takes a `LoadedController`, and hands `TakeBackup(dev, controller)` to `SaveBackup` with the path. It needs the same session handling as the other device commands, so it belongs beside them. Restore and diff have more policy: dry runs, serial-change acceptance, and deciding whether the diff argument is a device or a file. I put those in `RunRestore` and `RunDiff` in their own units, and they return their own exit status. That keeps this switch a dispatcher rather than a second options interpreter.

The edge case is diff's exit status. A diff that finds differences returns 1, like the usual diff convention, so a failure can't also be 1. I compute `failed` up front: 2 when the command is Diff, otherwise 1. Both catch blocks return it. Every other command keeps returning 1 on failure. Computing `failed` before the try block means an exception thrown anywhere inside `RunDiff` still maps to 2. Restore returns straight from `RunRestore`, and its exceptions still come out as 1. Probably `RunDiff` should throw rather than return 2 itself on errors, so there is a single source for that mapping. That needs a look when I write it. The header comment on `RunQuorctl` should say that diff reports failure as 2.

Outside this file, the option parser must accept `--format json|csv|text` for search, table and config only. `--dry-run` and `--accept-serial-changes` belong to restore only. It must reject missing arguments: backup without a file, or diff with only one name. The usage text should probably mention the new commands too.

Tests should pin the parsing cases: every new command with its fields, format flags in either position, and the rejected lines, such as `--format` on report or restore, an unknown format like xml, and flags on the wrong command. For the runner, a test should check that a failing diff exits 2 while a failing config still exits 1. Another should check that text output is byte-for-byte unchanged when no format is given.